In the program editor, a key pressed with Ctrl or Super can still type characters. Under a Russian layout Ctrl+F types "а". With AltGr held as well, Ctrl or Super can type Greek letters or arrows that Windows-1252 lacks, and these end up in the saved program. Keys with Ctrl or Super should be commands only: they type nothing, and shortcuts such as Ctrl+C and Ctrl+V still work under any layout. A Ctrl+Alt that stands for AltGr must still type. The same rule applies to input methods: text shown while composing must be Windows-1252, just like committed text.

Today keyPressEvent checks the event's text against refused only when neither Ctrl nor Meta is held. Any key with those modifiers goes straight to QsciScintilla::keyPressEvent with its layout text intact. That is the hole: a Ctrl+Cyrillic or Super+arrow key reaches Scintilla carrying printable text, which it probably inserts, and the Windows-1252 check never sees it. Running refused on those keys as well would only block characters outside the code page. Ctrl+Ä would still type "ä", yet a Ctrl key should type nothing at all. So I want a predicate, isCommandKey. Meta always makes a command. Ctrl makes one unless Alt is also held and platform::altUse says the pair is AltGr, because AltGr on some systems arrives as Ctrl+Alt and must keep typing. For a command key I rebuild the QKeyEvent with empty text and everything else copied (scan code, virtual key, native modifiers, auto-repeat, count), pass it to Scintilla, and copy its accepted state back. Scintilla's key bindings go by the key, so Ctrl+C copies and Ctrl+V pastes even when the text is "с" or "м". Non-command keys all go through the refused check, a Ctrl+Alt that stands for AltGr now included.

inputMethodEvent has a related gap. It filters only the commit string and always forwards the preedit string. That text stays in the document until the next event, so a Greek preedit shows up in the editor. I check the preedit with platform::holdsOnlyCp1252 and, if it fails, forward an empty preedit without its attributes. A refused commit is also dropped. An accepted commit is kept, along with its replacement start and length, even when the preedit is refused. The old code rebuilt the event without a commit and lost that range.

Tests should cover Ctrl with Cyrillic, Greek and Ä, Ctrl+AltGr+Shift, Super+AltGr, and plain Super+E, all leaving the text unchanged. They should check that AltGr alone still types and that Ctrl+C and Ctrl+V work with Russian text. They should also check that a preedit of "ä" is stored while "Ω" is not. The class comment needs a line saying that Ctrl and Super keys are commands.